The dual-path forward calls its radar and cross-attention bridge through a fast path. When nothing else would run, that path skips nn.Module's call and runs their forward directly. This extra machinery saves little, and it has to guess correctly about hooks, subclasses, instance overrides, compilation and tracing. We want these submodules called the ordinary way, so behaviour always matches plain PyTorch.

Today call_radar and call_bridge check OwnMethod::called_by, which wraps calls_only. The check covers exact type, nn.Module's __call__, forward resolving to the kept function, no hooks, not compiled and not tracing. When it passes, they run radar_forward or the bridge's C++ forward under the profiler range. Otherwise they call the module. That means a static OwnMethod for the radar, a global bridge_classes vector, a cls_ pointer inside OwnMethod, and the calls_only predicate. All of it exists only to shave off nn.Module.__call__. It also bets that calls_only lists every way a call can differ, and any hook kind or tracing mode it misses becomes a silent divergence.

I prefer removing it over tightening the predicate, because the ordinary call is correct by construction. I drop call_radar, call_bridge, the kept method, bridge_classes, OwnMethod::called_by and its cls_, and calls_only with its comment mentions. The dual-path forward then calls module_attr(self, "radar")(x) and the cross_attn module directly. def_method still returns the function, since resolves_to uses it. The other edits, module_attr's simpler lookup and the dual-path file's set_attr replacing set_buffer_attr, probably belong to the same cleanup. A test should check that forward hooks and subclass overrides on radar and cross_attn run, and that outputs are unchanged.